The command-line scanner can write its duplicate groups only as CSV or XML. Tools that want to act on the results, such as deciding which copy to keep or checking whether two paths are really the same file, have to re-parse text and still lack each file's device, inode, size and times, as well as the copy the search means to keep. I want a JSON output, chosen with --json or with --format csv|xml|json. It should carry the folders as they were searched, the groups, and per-file details. An export failure should say JSON when that was the format asked for.

Right now the scan command turns options.format into an mff::ExportFormat, treating everything that is not Xml as Csv. It then calls mff::exportGroups, either on stdout or on the stream of an mff::ReportFile that is finished afterwards. exportFailureText works the same way: Xml gives the XML message and anything else gives the CSV one. Once OutputFormat gains a Json value, both places would quietly produce CSV output and CSV error text for a JSON request. So the format can't stay a two-way choice here.

The JSON writer is a separate piece, mff::writeJsonReport, which takes a JsonReportSource. Export.h's enum is for the CSV/XML writer, and I'd rather not push a JSON path through it. Instead I'll add a small writeResults helper that branches on OutputFormat. For Json it fills source.folders from folders.list through mff::unprotectedFolders and calls writeJsonReport. For the other two it maps to ExportFormat and calls exportGroups as before. Both the stdout call and the ReportFile call go through this helper, so the pump, the error string and the finish() chaining stay the same. The helper's comment should say that the folders appear as the search listed them, none of them protected, and that the first file found in each group is the one kept, since that matches the marks the search sets. exportFailureText turns into a switch over all three formats so it can return the JSON message too.

Some edge cases. An empty tree should still produce a document with version 1 and empty groups and folders arrays. Paths that are not valid UTF-8 need to survive byte for byte, so I'd expect a fallback field such as path_bytes. Option parsing lives elsewhere: --format rejects unknown names with "needs csv, xml or json", and of --format, --xml and --json the last one given wins.

For tests, the export suite should parse the JSON back. It should check the fields, the keep flags and unknown timestamps, and that paths round-trip, including the empty tree. The parser table moves from a bool xml column to a format string so the new options and their ordering get covered.